Several network clients each carry their own private copy of the same strict JSON reading code. There are small helpers that read a text, a whole number or a number member, that find an optional list or object member, and that parse an answer body. The copies have begun to drift in shape, and one client checks a type inline instead. I want every client to share one reading behaviour: the same type rules, the same handling of null and missing members, and word-for-word the same error messages. That behaviour should be tested once, so a fix made in one place reaches every client.

The event and school decoders here read their answers strictly by type, through three file-local helpers. `readString` and `readInt` leave the output untouched when a member is missing or null. For a wrong type they return an error such as "member \"vnr\" is not a text" or "member \"count\" is not a whole number". `readInt` also rejects unsigned values above INT64_MAX. `parseJSON` only turns a parse failure into "invalid JSON". Each caller then checks for itself that the root is an object, failing with "answer is not an object". Each caller also finds "daten" or "TERMINE" by hand, checks that it is a list or an object, and builds the "is not a list" or "is not an object" message inline.

The geocoding client has almost the same code under other names: `readNumber`, a `member` lookup that yields nullptr for null or missing, and a `parseObject` that already folds in the root-object check. The update client has yet another `readString`. Nothing is actually broken. The trouble is that the three copies can drift apart, and the exact messages are only correct by coincidence. So I want one shared header with `ReadString`, `ReadInt`, `ReadNumber`, `ReadMember` and `ParseJSONObject`, and every client should go through it.

I am modelling the shared versions on the geocoding variants rather than on the ones in this file. Folding the root check into `ParseJSONObject` removes a line from every decoder. A single `ReadMember` with a list-or-object flag replaces the hand-written find-and-check blocks here. The messages have to stay exactly as they are: "invalid JSON", "answer is not an object", "member \"%s\" is not a list" and "member \"%s\" is not an object". Then this file's error output does not change at all. The remaining `is_null` check on the root still matters, because `ParseJSONObject` lets a literal null through. The decoders must keep returning an empty vector for it. `ReadMember` gives a `Result` holding a pointer, so a null pointer means absent and the loop is skipped. For "daten" in the event answer I pass false, since that member is an object keyed by event. The same key in the school answer and "TERMINE" pass true, since they are lists. The per-element checks stay local, because their messages are specific to each element: "date is not an object" and "school is not an object". Null elements still produce a default-constructed entry.

For edge cases, `ReadInt` has to keep refusing 18446744073709551615 and 1.5 alike with the whole-number message. It must not silently wrap the large value or truncate the fraction. `ReadString` on an integer member must fail rather than stringify it. A present but null member must leave the caller's previous value in place.

Other clients change along the same lines. The geocoding decoder switches to the shared names. Its inline check of the geometry "type" becomes a `ReadString` into a throwaway string, which produces the same message. The update client can keep a one-line `readString` that forwards, so its local call sites stay as they are. The duplicated UTF-8 decoding in the PDF code is moving to a shared utility in the same spirit. This file also needs the new include.

A test should pin the shared reader directly on one object holding a text, an int, an oversized unsigned, a float, a null, a list and an object. It should check that null and missing keep the value, and check each exact error message. It should confirm that `ReadMember` returns nullptr for null and errors on the wrong shape in both directions. It should cover `ParseJSONObject` on "{", on "[]" and on "null".